When another copy of the program adds a theme after this window has read its theme list, the window does not know about it. If the user then picks "new theme" and types that same name, the result should not be a second theme with the same name or an error. The existing theme should be selected, the list read again, and the note filed under it.

This test file already covers choosing the "Выбрать другую тему" item and typing a name into the box. In all those cases the themes the window read at start match the file. What is missing is the race where `app.journal.addTheme` runs after `app.start()`. The window's list then lacks "Отпуск", so the name looks new to the window while the Themes table already holds it. The add path should find the stored row by name and select it, not insert a duplicate or report a failure. It should also reload the list so the other theme's rows show up. Reloading as well matters because tests in another file are checking the related cases, where a theme is deleted or renamed under an open window, and there the rule is also to read the list again.

The test needs to pin down several things. The stored names stay exactly "Работа" and "Отпуск", with no second row. The combobox items become the two fixed entries around both themes, with index 2 and text "Отпуск". `boxes.errors` stays empty. Finally, adding a note through Button1 must store the id that `addTheme` returned. That last check is what proves the selection points at the real row and not at a fresh one. The test needs the memo and push-button headers.